The test and benchmark code repeats the same low-level plumbing in several places. Building a local socket address, connecting a sequenced-packet socket to a keyboard node, switching off the in-process keyboard's frame log, and running the control tool against a virtual keyboard are each written out by hand. Some copies skip the path-length check or leak the descriptor when the connect fails. The shared test support should offer these once, so benchmarks and tests stop duplicating them and behave the same way.

Right now the frame relay keeps private `address` and `connectTo` helpers in an anonymous namespace. Those check that the path fits in `sun_path` and close the descriptor if `connect` fails. The two benchmark files do their own `memcpy` into a `sockaddr_un` with no length check, open the socket without `SOCK_CLOEXEC`, and return without closing it when the connect fails. Both benchmarks also reach through `server().withKeyboard` just to call `closeFrameLog`. The CLI tests carry their own local `ctl` wrapper that prepends `T44_CTL_EXE --virtual dir`. I'll lift the relay's helpers into the shared support header as `socketAddress` and `connectSocket`, returning -1 on failure with the caller owning the fd. That way the checked versions become the only ones. I could leave them private to the relay and just fix the benchmarks, but that keeps three copies alive.

`InProcessKeyboard` gets a `stopFrameLog` next to `clearFrameLog`, so callers don't need to know about the server's `withKeyboard` lambda. The CLI wrapper moves beside `runProgram`. It becomes `ctlIn(dir, args)` plus an inline `ctl(SimProcess, args)`, so other test files can drive the tool too.

The header needs `<sys/un.h>` for `sockaddr_un`, and the implementation file needs `<sys/socket.h>`. The benchmarks can then drop `<cstring>` and `<sys/un.h>`. A test should pin down that `connectSocket` returns -1 for an over-long path and for a path with nothing listening, and that `ctl` still yields the same exit codes and output.